Each output row's coin total and face-value sum are tallied by hand inside both the JSON and the plain output branches of CliHost::PutRow. That repeats logic that belongs with the solution's counts and gives two places to drift apart. Row output should take these totals from the project's shared count helpers, and every format should print exactly the same numbers as today.

Right now PutRow declares `coins` and `cent` as zero and adds to them inside whichever per-coin loop runs. The JSON loop writes each count key and value. The plain loop writes each count with a comma. Both loops also add `counts[k]` to `coins` and add `counts[k]`, widened to `std::int64_t`, times `CoinTable[k].faceValueCent` to `cent`. The two copies of this sum are the real problem: the formatting loops are mixed up with the arithmetic, and a fix to one branch can miss the other. Helpers `CoinNumber` and `FaceValueCent` take a `CountVector`, so I compute both totals once, as const, before the format branch. That leaves each loop doing only output, and the plain loop fits on one line.

I still need to confirm two things about those helpers. They should return a 64-bit value, or at least one that does not overflow for large counts. They should weight by the same `CoinTable` face values, so the printed numbers stay identical. Each row now walks the counts twice more, which should be negligible next to the formatting work. A test should pin the row output for a few known solutions in both JSON and plain formats. It should include a case with large counts, so the coins and cent columns keep matching the old per-loop totals byte for byte.